The help window is tiring to read. The page text runs right up against the browser frame. Long entries in the contents and search result lists, German titles above all, are cut off at the end and need sideways scrolling, and the side pane is a little narrow for them. The manual should read comfortably: text should keep some distance from the frame, and every title should be fully visible.

Right now THelpWindow sets up FBrowser with the default document margin, so the text sits close to the border. The two side lists, FContents and FResults, only get a spacing of 2 between entries. They keep the default behaviour of eliding or scrolling long items, so the end of a long title disappears behind a horizontal scroll bar. The splitter starts at 240 for the side pane and 740 for the browser.

I will give the browser's document a margin of 14. That is simpler than wrapping the pages in styled HTML padding, and it works for every page in the book. For both lists I will turn on word wrap and switch the horizontal scroll bar off. Without that, a QListWidget can still lay items out wider than the viewport, and wrapping would not take effect. Looping over the two lists keeps them consistent. Since wrapped titles grow taller rather than wider, I will widen the side pane a little to 260 and shrink the browser to 720, so the total stays at 980.

A test could check that both lists have wrapping on and no horizontal scroll bar, and that the browser document's margin is 14. How this looks with a very narrow splitter still needs a look.